Applying templates gets very slow when many elements are selected and the stylesheet has several templates. For every selected element, each template's match pattern is selected again from the context and the result is searched element by element. The work grows with elements times templates times the size of each match result. I want apply-templates to do far less repeated selection while producing exactly the same output. That includes the case where processing one element changes texts that a later element's template match depends on, and the case where evaluating a pattern changes texts itself.

In XslApplyTemplates, after the selected elements are sorted, each element is tried against the templates from index 1 upward. The entry template at index 0 is never a candidate, and a template with no children is skipped. For every remaining candidate, the code builds a fresh TqelNodeRefList, calls context->SelectNodes with the candidate's "match" attribute, and runs std::find for the element. The first template whose matches hold the element wins. Its children are processed with ProcessNode, a line break is appended, and the loop breaks. The context is the same for the whole call, so the same pattern is selected from the same context again and again, once per element, and each membership test is linear.

The obvious fix is to select each pattern once per call and keep the result as a hash set. Caching unconditionally is not correct, though. ProcessNode runs template bodies between elements, and those bodies can change element texts through SetText. A pattern with a predicate on text could then select a different set for the next element. So I keep a process-wide counter that SetText increments and expose it as TextRevision(). A cached selection stays valid only while the counter has not moved since it was taken. I read the counter before and after the selection. If evaluating the pattern itself moved it, I mark the entry as not reusable, so that pattern is selected afresh on every use, just as today. I still need to check whether anything else reachable from a template body can change what a pattern selects, such as renaming through SetName or adding and removing elements. The counter does not track those.

The cache lives only for one XslApplyTemplates call and holds one optional entry per template index, so index 0 is simply never filled. A template with no children is skipped before the cache is consulted, and it is never selected, as now. Selection stays lazy: a template is only selected when an element actually reaches it, so templates after the winning one are not selected needlessly. The counter counts changes to any document, not just the one being transformed, which can only cause extra reselection, never stale results. The declaration goes next to TqelNodeRefList in the shared header, and the increment goes into SetText.

Tests should pin down that output is unchanged for ordinary stylesheets with many elements and several templates. They also need a template body that changes a text so that a later element switches to a different template, and a pattern whose evaluation changes a text, to show such patterns are selected each time.